Today main() builds the main window, tray shell, Main, and termination handling by hand, then runs the load handler and shows and focuses the window. That startup sequence should live in one reusable unit that owns these pieces. This keeps main() to application setup and the event loop, and lets the startup be built elsewhere, such as in a test.

At present main() creates a MainWindow, a TrayShell over it, and a Main over both. It calls window.attach(main) and installs TerminationSignals with a lambda that calls main.Form_Terminate(). Then it calls Form_Load, shows the window, and puts focus on ControlId::InputText. I am moving all of this into a Program class in the qt namespace. Its members are declared in dependency order, window_, shell_, main_, termination_, so they construct in that order and destroy in reverse. main() keeps the QApplication, setQuitOnLastWindowClosed(false), and app.exec(), and just constructs a Program before the loop.

The header does not cover the constructor body. It still has to do the attach, call Form_Load, show the window, and set focus, in the same order as before. I also need to check that the termination lambda capturing this stays valid as long as Program lives. A test should build a Program and confirm that the window is visible with focus in the input box and that the load handler has run.